Opening a large document is slower and uses more memory than it needs to. Each graphic in "GraphicsList" is first turned into a full dictionary, and only then read into a graphic, and making that dictionary costs more than reading it does. Graphics should be read straight from what the document's text gives, with no dictionary made per graphic. Existing callers that pass a dictionary must keep working.

Today dictionaryFromDocumentData hands platform::propertyListFromText a callback that receives a QVariantMap for each graphic and passes it to LBGraphic::graphicWithPropertyListRepresentation. That function looks up "Class", builds a GraphicDictionaryReader::SharedIndex, and calls the virtual loadPropertyListRepresentation(const QVariantMap&, PictureReading). So every graphic pays for building a map even though it is read once and then dropped. I want the callback to take platform::PropertyListEntries directly, wrapped in a GraphicDictionary that serves lookups by key. The readers are already built from whatever dictionary gets passed in, so that is the type every loadPropertyListRepresentation override should take.

In this header I forward-declare GraphicDictionary, add an overload of graphicWithPropertyListRepresentation that takes it, and change the virtual's signature. I keep the QVariantMap overload, with its default pictures argument, as a thin wrapper so existing callers are unaffected. Changing the virtual means every override has to change with it: LBTextArea, LBShape, LBLine, LBCurvedLine, LBBezierPath, LBImage, LBBarcodeImage and the templated angle subclass, plus any others still to be checked. The missing-class and non-string-class warnings have to stay the same. Tests should check that loading from a map and loading from text give identical graphics, and that a missing or non-text "Class" still causes the graphic to be skipped.